The round's live per-round data (frame counter, elapsed seconds, wait, stage index, playfield surface, last-second timestamp and similar) is mixed in with long-lived configuration on the global round object. Meanwhile the round count and advancing to the next round belong to the separate round-intro object, and setting up a round silently reads its start choice from elsewhere. This makes a round hard to start, inspect or reset as a unit. The round should own its whole lifecycle, with its live state kept together, and the headless simulator and tests should keep producing the same rounds, scores and reports.

The simulator drives rounds directly. StartRound sets the stage-select cursor and selected stage from the options and captures the RNG state as the replay seed. It then calls theRound.Setup() with no arguments, begins replay recording, copies the playfield surface to the screen unless in scroll play, and stamps lastSecondMs. PlayRound loops on Frame, bails out through Broken when the pause menu ends the round or frameCounter reaches maxFrames, and gathers winner, scores, frames and seconds. It then tears down and calls theRoundIntro.NextRound(). Broken, ReportDeaths, the verbose banner and PrintHeader all read frameCounter, roundSeconds, stageIndex or wait straight off theRound.

The round work moves those per-round fields into a single state member on the round. It also moves the round counter and next-round step onto the round itself, and makes Setup take an explicit description of how the round starts. This file does not change what it does. It just has to follow the new layout: every read of frameCounter, roundSeconds, stageIndex, wait, playfieldSurface and lastSecondMs goes through theRound.state. Setup receives the chosen start, and NextRound is called on theRound instead of the intro object.

For the start argument I pass the helper that derives it from the current selection, not a start description built from SimOptions. StartRound already writes the cursor and selectedStage into theStageSelect just before, so the helper should pick those up and behave as the old implicit read did. That keeps the simulator on the same path as the real game and the tests. The round, replay and pad tests use the same call. Building the start by hand here would mean a second copy of the stage-resolution logic, including the random-stage case where selectedStage is set to stageCount, and it could drift.

Players, scores, explosionType and the meteorite settings stay where they are. I leave players[i].alive, roundScore and the slot coordinates alone. The tests also move heldItems off the player slot to theRound.heldItems, but this file never touches held items, so nothing follows from that here. The Broken and death messages must print the same numbers as before, just from the new location; the casts to long remain. PrintHeader reads wait before any round starts, so the field has to live in state from construction and not only after Setup. That needs a look in the round's constructor. I also sort the includes so config/option.h comes before core/app.h, and I wrap the long verbose printf that now exceeds the line length.

Elsewhere, the tests reset the counter by writing theRound.roundCounter = 0 in place of theRoundIntro.ResetRounds(). Any other caller of the intro's round functions, such as the game's own flow and the result screen, needs the same move. I should check that nothing still references the old field names on the round. The compiler will find most of them.

For tests, the replay test that plays computer rounds in both modes and compares frames, seconds and scores on playback covers most of the risk: if state were reset or seeded differently, reproduction would break. A simulator run with a fixed seed should give the same per-round winner, scores, frame and second counts as before. Running several rounds should also confirm that NextRound still advances the counter, since the round tests note that the phase counter carries over between rounds.